When a peña's counters are reset, its record's creation date moves to the reset day. The paper for that peña then covers only what it played since the reset and loses what it played before. The paper should cover everything the peña played since it really started, including before any reset, so its money history stays complete.

Today leerEstado reads the peñas from the store and registers them to get their ids. It then takes the peña at the requested registro exactly as stored. After a reset, that peña's creacion is the reset day, so everything downstream that works from the creation date starts too late. The real start is kept in the base, in inicios_pena, together with the reset day. I need to load those inicios and run the peñas through penasDelDinero with the ids I already have, before picking the peña.

That means penas can no longer be const. The range check on registro still uses the original count, which does not change. penasDelDinero leaves a peña alone if its creation day is not the reset day, because that would mean it was deleted and entered again. I follow the same pattern conSocios uses rather than writing a separate lookup. A test should reset a peña that started earlier and check that the paper's state gets the earlier creation. It should also check that a peña re-created on a different day keeps its own creation.